SBC encoding from the command line runs on a single thread, so long inputs take much longer than they need to on multi-core machines. The encoder should honour the configured thread count and split the work across threads. The output must stay the same, and a failure anywhere must still be reported as one.

Right now `encode_input` works out `instants_per_frame` from subbands and block length, and knows the frame count only when `info.num_samples_known`; otherwise `frames` is -1. It then goes straight into the serial path: it picks a `sixteen_bit_scale`, decides whether the samples are plain 16-bit integers, and encodes frame by frame. `settings.threads` is never looked at here. I want a parallel path placed right after the frame count is known, before any of the serial setup. It returns an optional: empty means "not handled, fall through to the serial loop", and a value means it ran and says whether it succeeded. That keeps the serial code as the fallback, probably for a single thread, and lets the helper turn down cases it cannot split. I'd rather do that than thread the existing loop itself.

The helper takes the thread count, the input, the encoder, the output and `frames`. It has to cope with -1 for an unknown length. On success I still need `shut_down(run)` to succeed before returning 0. Any failure goes through `fail(run)` as it does on the serial path. The new header and its source file need adding to the build. Tests should check that the parallel output is byte-identical to the serial output for known and unknown lengths and for a trailing partial frame, and that a mid-run error gives a nonzero exit.